The screen-text tests hard-code the program version as "1.3.2" in many places. They pass it into the help pages, the title banner, the title box and the LAME emulation header, and they also build expected text around it. Each release bump therefore breaks them, or leaves them checking a stale version. The tests should follow whatever version the build defines, so that bumping the version needs no test edits.

Today each test spells out "1.3.2". It does so as the version argument to help_page_text, title_banner_text, title_box_text and emulation_header_text. It is also baked into the expected screens: the kt::help_page and kt::title_banner helpers call title_box("1.3.2") internally. The emulation header cases embed "KOVEX 1.3.2" inside literal version lines. Nothing ties that literal to the version the program reports, so the tests drift whenever the version moves. I'll include kovex_build.h and use kVersionString in every one of these places, both the arguments and the helper internals. I'm not just updating the literal, because that would only push the same problem to the next release.

In the emulation header table the version line is a const char*. Since it now has to be concatenated, I'll make it a std::string and build each entry as "LAME version 3.x (KOVEX " + version + " - LAME Emulation MODE)\n". I probably need a local std::string copy of kVersionString so the + works on a string on the left. The console-screen header lambda needs the same treatment, wrapping the first literal in std::string. The help_page comment should stop naming 1.3.2. The tests should still pin down that page one begins with the title box for the current version, and that banners and headers carry it.